The batch exporter still talks to the installed progress window and message boxes directly. That ties it to one UI and keeps a command-line run from deciding how messages, the overwrite question and progress are handled. The exporter's run should take the caller's host for showing, asking and cancelling. The benchmark tool should keep working headless, printing messages to stderr and replacing existing outputs without asking.

The exporter's Run now takes only the rows, and it reaches the progress window and message boxes through global UI pieces. Its header and implementation are moving to an IExportHost passed by reference, so Run gains a second argument. Every caller must supply one. That includes this benchmark, which calls exporter.Run(rows) and then prints the written count and elapsed time. The tests get a SeamHost helper, but the benchmark is a standalone tool and should not depend on test code. So I want a small host local to this file. Its job is to let the exporter run unattended without prompts or windows.

The host's Tell writes the text to stderr with fprintf, so validation and failure messages are still visible without a dialog box. AskOverwrite answers YesToAll, because a benchmark rerun into the same folder should not stall or cancel on existing files. Begin, Show, Pump, Step and End do nothing, and Cancelled always returns false, so the run never stops early. I have to check the exact signatures against exporthost.h, including Tone, the Answer enum and Pump's bool, so the overrides compile. A quick check should confirm that a second run into a non-empty output folder still writes every picture and reports the same count.